Grids backed by a data source can hold millions of rows and fold tree rows closed, but nothing checks what assistive technology is told about them. A screen reader should hear a tree-table with the full row count, a closed parent marked as expandable but not expanded, and the rows under it marked hidden. There is also no easy way to look at such a grid as drawn, for example when a closed row sits among open ones in a very large grid. Both the spoken description and the drawing should be checked before the source-grid row walk is reworked.

Today `RowWalk` serves both kinds of grid. `drawing_anchor` and `next()` check `grid.source` and branch into a source path. That path starts at the first drawn row found from `scrollY` and steps over a hidden span in one move. I am moving that path into its own `SourceRowWalk`, which needs no anchors or checkpoints. `compute_grid_layout` will then pick the walk by `g.source` and hand it to templated `lay_grid_row` and `lay_walked_rows`. This is a refactor of a hot path, so I want the existing source test in this file to pin more than cursor movement before I trust it.

I am extending `ClosedTreeRowsCostOneSpanEach` rather than writing a new fixture. It already reaches the state I care about: one span in `sourceHidden` with `sourceHiddenTotal` at 5, row 0 closed over the rows beneath it. At that point I take the grid's `KindBehaviour` and call `describe` and `describeCell`. The table should report `TK_ROLE_TREE_TABLE` and `rows` of 1'000'000. That is the full row count, not the shown count, so folding must not shrink what a screen reader is told. Cell (0,0) should read "0,0" and carry `TK_STATE_EXPANDABLE` without `TK_STATE_EXPANDED`. Cell (1,3), inside the span, should carry `TK_STATE_HIDDEN`. Masking the states with both expand flags and comparing against expandable alone catches a row wrongly reported as open. The test then goes on to reopen row 0 as before, so its later checks are unchanged.

Numbers alone do not show whether closed rows and their marks are drawn right at a deep scroll, so I also want a picture. A new `Snapshots` test skips unless `ZUI_GRID_SNAPSHOTS` names a directory, which keeps it out of normal runs. It needs the real grid parts image, so `grid_test::real_grid_parts()` must return non-zero, and the image is freed at the end. It builds a 700×300 grid over 10,000,000 rows and 8 columns with mixed tree levels. It closes one row with Space, moves the cursor, turns on `PERMANENTCURSOR` and saves `source-tree.png`. Ten million rows is probably enough to show a walk that starts far from row 0 without anchors. The repeating level pattern probably gives parents both open and closed. I need to check that `set_cursor`'s argument order lands the cursor on the intended row before the Space.

The test uses `std::getenv`, so it needs `<cstdlib>`, and `TkAccessible` needs `toolkit/tk_accessible.h`. I am putting it in its own anonymous namespace after the existing tests, which changes nothing else.